The bar's "status" command test only checks that a status panel opens after the click. It says nothing about what the panel shows. We want the test to prove that the panel shows the status values the running scene's script set. That way, a panel that opens empty or with stale values fails the test instead of passing.

Today each row of the EachCommandByMouse table calls Restart and a bare ToScene, runs its before step, clicks the button and checks the outcome. The "status" row only asks whether GetStatusPanel is non-null, so it holds even if the panel never reads the scene's values. To pin down the content, the scene has to set known values. I'll give ToScene a small script: a main block that runs cmd 201, 9 with 100, 200, 300 and 7500, then cmd 5, 0, =600. My guess is that the cmd 5 keeps the scene busy so it doesn't finish before the click. After it, one Pass lets the script run before the click.

The check then reads values 0 through 3 from the panel as a CStatusPanel, so I need to include screens/StatusPanel.h. Because the script and the Pass apply to every row, the other rows now run against this scene as well. I'll have to confirm they still pass. The fixture's picture set probably needs the scene and overlay images too, or the panel may not open.